The help text for the "set" and "preset" commands lists the --vis option in their usage strings, but their descriptions never say what it does. A user reading the help cannot tell that --vis only previews what OK would do without changing anything. The descriptions should state this so users know that a dry run is available.

The kKommandoer table holds, for each command, a name, a usage string, a description, the minimum and maximum argument counts, and a handler. For "set" and "preset", the usage strings already advertise [--vis] and the handlers are KommandoSetVis and KommandoPresetVis. The descriptions, though, only say that the command changes fields or picks a control and saves with OK. That reads as if running it always writes, which is exactly what someone wanting a preview would worry about.

I will append to both descriptions, in the same Norwegian style, that --vis shows what OK would have done without changing anything. I am only changing description text, so the argument bounds (2, -1 and 3, 6) and the handlers stay as they are. The strings are long, so I split them with adjacent literal concatenation, as the "check" entry already does. If a test compares help output against the full text, its expected text needs updating, and I should also check how the help formatter wraps the longer lines.